The match test harness reads the simulator's record.jsonl, and it does so with regexes that expect one exact field order and number format. If a field moves, the spacing changes, or a number is written in a form the pattern does not expect, the line quietly fails to parse or loses data. The harness also throws the header line away, so tests cannot see the field, the team names, the seed or the programs. I want the record read as real JSON so that it tolerates formatting changes, and I want the header kept on the match result so tests can check it.

Today parseRecordLine runs several static std::regex patterns over the raw line. The head pattern is anchored at the start and requires "step", "time", "mode" and "score" in that order with no whitespace. It also limits mode to lowercase letters and spaces. The robot pattern scans for objects in a fixed key order and skips "heading" with a number-only pattern. The optional left/right values allow only digits, '.', '-', 'e' and '+'. Kicks come from a character class of digits and commas, and goal from one more search. The robot, kicks and goal searches are unanchored, so they match wherever their text happens to appear. In runMatch, header lines are recognised with an rfind prefix check on {"type":"header" and then skipped entirely.

All of this depends on the writer's exact byte layout, not on the data. A reordered key, a space after a colon, or an extra field between "y" and "heading" makes a line quietly not match. That line then counts toward badRecordLines, or, worse, robots go missing without notice. A real JSON parser removes the whole class of problem. I will use nlohmann::json because it is header-only and easy to add. The match result struct also needs to hold the header as a json value, so that type has to be available in the shared header as well. I also have to make sure the build links or includes the library in the test target. That still needs checking.

I considered tightening the regexes instead, but each fix would be another special case and would still not cope with ordering. Hand-walking the string is more code for no gain. Parsing gives typed access through at() and value(). I will call parse with exceptions turned off (nullptr callback, allow_exceptions false) and check is_discarded, so malformed lines do not throw. After that, a try/catch around the typed extraction turns missing keys and type mismatches into a false return. That keeps the existing contract: a bad line returns false and the caller counts it.

On edge cases, non-objects and objects without "step" return false early. For the robot command, "left" and "right" stay optional and default to 0.0 through value(), which matches the old behaviour when the pair was absent. "goal" defaults to an empty string, as before. "kicks" becomes required: a missing array fails the line, the same as the old early return. Step parsing is stricter now in one way. If a number arrives as a string, get<> throws and the line is rejected, where the regex would simply not have matched anyway. Returning false when robots is empty stays. The score must be an object with yellow and blue, or the line is dropped.

For the header, I will parse each line once in runMatch. If it is an object whose "type" is "header", I store it in result.header and continue. That means step lines are parsed twice, since they are parsed again inside parseRecordLine. That cost is acceptable for test records. Using value("type", "") avoids throwing on step lines that have no type key.

Tests should pin several things. A normal step line round-trips all fields, kicks included. A line with reordered keys or extra whitespace still parses. A line missing "kicks" or with a robot missing "cmd" counts as bad. A stop command without left/right gives zeros. After a match run, result.header is an object of type "header" holding the field, names, seed and programs, and the header line is not counted in badRecordLines.